The save/print dialog reaches the power-off handling only through the home screen. If no home screen exists, a power-off during a save is never deferred, and the power-off question cannot be raised. Power control should be reachable from this dialog on its own.

Right now SavePrintDlg has a private static helper, powerRoads, that returns theApp.m_pHomeDlg->powerControl() when a home dialog exists and null when it doesn't. This couples the dialog to HomeDlg only to find the PowerControl object. Both raisePowerOffQuestion and prepare_save go through it. When there is no home screen, setSaving(true) is skipped and set_top_Poweroffdlg never runs. I'll call PowerControl::instance() at both sites instead. Then I can drop the HomeDlg include, the header's forward declaration of PowerControl, and the powerRoads declaration and its comment.

PowerControl::instance() probably needs adding or checking. The header need not declare PowerControl at all, because the include stays in the source file. I'm keeping the null checks, since instance() may still return null before PowerControl is constructed. A test should confirm that prepare_save marks saving on PowerControl without a home dialog, and that raisePowerOffQuestion does nothing when there is no instance.